When a reader console hands a start number to the main window, it overwrites whatever the timekeeper is typing in the start-number field. Read numbers should become results without disturbing the field's text, cursor, selection or focus, and the caller should still learn whether a result was stored.

Today handOverStartnummer in MainWindowReaderLink writes the read number into m_main.edtStartnummer with setText, calls edtStartnummer_EnterSeenAt with the arrival moment, and then asks lastResultFailed. So every read replaces the timekeeper's half-typed number. The end-to-end test now types "4" into the field before the reads arrive and expects the field still to hold "4" afterwards. Before, it expected the field to be empty.

The cause is that TakeResult reads the number from the field, so the field is the only way in. I want the main window to take the number as an argument instead. It gets a handOverResult(startnummer, seenAt) entry that routes the number as Enter would but never touches the field, and it returns whether the result was stored. The link then forwards to it in one call, and the QLineEdit include is no longer needed here. Saving and restoring the field around the old path would be an alternative, but it would still move the cursor and selection. In the frmChronivo header's description, a recorded first pass of net-time pass-through counts as taken, so that case should also report success to the reader.